The code in A_2_Search_BeamStart, and a number of other spots across the project, does not match the layout the formatter produces. Wrapped ternaries, long string concatenations, include order and some initializer lists break at other points than the formatter would pick. The code should be brought in line with the formatter's output so that later formatting runs produce no noise. Behaviour and message text must stay exactly as they are.

Right now the warning in A_2_Search_BeamStart builds the "where" sentence with a conditional on rise > 0. That sentence is empty when the rise is not positive. It then joins the long message about the blank interval, the blank mean of s.setSig1 and the threshold s.setSig2. The code is correct, but its line breaks differ from what the formatter produces. The conditional hangs off the declaration instead of starting after the assignment. The concatenation breaks before the column limit is used up. I reflow both to the formatter's layout and change no token. The operands, the order of concatenation, the CR pairs and every literal fragment stay identical, so the user sees the same text.

The same pass touches other places. There is an include order in a test, where QAbstractItemView now sorts before QApplication. It also touches a collapsed EXPECT_EQ, the isExportFile substring, the Grid_Out.Width conditional, the Open_Manager warning and some test initializer lists. I change only layout and do no hand edits beyond that. The existing tests should still pass unchanged, since they compare message and method strings. A formatter check run over the tree should then report nothing.